The server status form mishandles several request cases. Large server lists are not covered: with more than a hundred rows, the rows past the slot range must send nothing and keep an empty status cell, while the hundredth row still works. A slot that is reused while its old connection is still closing can mix up requests. Some request packets carry non-zero bytes where the servers expect zero. A server that never greets is dropped without any trace. All of this should be fixed and covered by tests, because operators read these cells and logs to judge server health.

`RequestServer` returns early when `slot >= kSlots`, so a row with no slot should never reach a server. Nothing tests this at the boundary, though. I want a script with 101 SERVER entries all pointing at the fake world manager, loaded through a one-line ServerInfoList. Then I select rows 99 and 100 and press Connect Info. Row 99 must show the full connection summary. Row 100 must stay empty. The world manager must get exactly one request body, which proves the out-of-range row sent nothing.

Reusing a slot has a race. `RequestServer` calls `session.Disconnect()` and then at once resets `m_bReady` and `m_ReqCommandType` and reconnects. If the old socket's teardown is still in flight, its late completions can land on the new request. So after disconnecting I should wait with `ui::PumpingWait` until `session.IsIdle()`, with no timeout. Adding a short sleep or a finite timeout would only make the race less likely. Waiting for idle removes it, as long as the session really does become idle after `Disconnect`, which I still need to confirm.

When the 3000 ms greeting wait fails, the slot is disconnected and nothing is logged. The existing test checks that the row keeps its text and that no request body arrives. A `DebugMsg` naming the server and slot costs nothing and makes the drop visible. This form also now reports a missing server-info script at start-up. That means the message view fixture can no longer assume an empty list or zero beeps. Its SetUp should clear the view and record the beep count, and the beep test should compare against that baseline.

Next, the bytes in the packets. The world manager user-limit test reads the request bodies selected by 10 and 15 and currently expects "03". The login logon-times test reads the bodies selected by 10 and 23 and expects "01". Both of these should be "00". The logon-times test should also check the bodies selected by 10 and 24 and expect two "00" bodies. A non-zero value there probably comes from a field that is filled from something like the row or slot instead of being cleared. I will confirm where the packet builders take that byte before changing them. These tests must pin the zero values exactly.

Edge cases to keep in mind: exactly row 99 versus row 100, since only indices below `kSlots` get a slot. Selecting a mix of valid and out-of-range rows must still serve the valid one. A reused slot whose previous connection never greeted must still come back idle so the indefinite wait ends.